Embedded tests send the hard-coded password "masterkey", and one test sends a made-up one. When the engine cannot open a plain path, the client also offers that login to a Firebird server on this machine. A run of refused logins slows that server down for the remaining remote tests. Tests should present the loopback server's real password whenever such a server is configured.

Today the ErpFixture constructor defaults its password to "masterkey". A database test hard-codes "masterkey" in its params text, and the missing-file test uses an invented secret. The embedded engine ignores the password. The trouble is that when it fails to open a plain path, such as the deliberately missing file, the client library retries the same login against a local server. That server counts the wrong password as a refused login and starts slowing down. I want one helper in the test support header that returns the loopback server's password when loopbackServer() finds one with a non-empty password, and "masterkey" otherwise. Both the fixture's default argument and the tests should call it, rather than each test working out the value itself.

The missing-file test still has to prove the password never appears in the error message. It can check that against the helper's value. I'll also have it require "I/O error" in the message, so that a login refusal can't pass in its place. That pins down that the failure is the missing file, not a rejected password.